A very large display scale makes the text font load at an enormous pixel size. Raylib puts every glyph into one atlas image, so that image can grow to gigabytes. The font size should have a sensible upper bound whatever the scale. A NaN scale should also yield a usable size.

Today fontSizeForScale multiplies the display scale by 40 and casts the result to int, flooring it at 10. Nothing caps it. A huge scale, which can come from large screen sizes, gives a huge font. Raylib bakes all FONT_CODEPOINT_COUNT glyphs into one atlas at that size, and the memory needed becomes absurd. Casting a float that is out of int range, or NaN, is also undefined. I want to cap the size at MAX_FONT_SIZE, set to 200, and declare it in the header beside the function so callers and tests can refer to it. I also need to update the doc comment.

The check should run on the float before any cast. If it is written as "not less than the limit", a NaN scale fails it and also returns MAX_FONT_SIZE. Only values within the bounds are ever converted. Tests should pin down three things: a scale of 5 gives exactly 200, a huge scale or NaN gives 200, and small scales still give 10.